The bench and upgrade commands each work out their own exit status and set up interrupt handling and record-guarding in the CLI layer. The bench run should keep a pending history record from being lost when a stop comes, and both commands should end with one consistent exit status.

Right now the CLI's runBench installs interrupt handlers and holds a RecordPending guard itself. It then decides the exit status through its own benchExitStatus helper, plus a switch for the case where files are unusable. runUpgradeCommand repeats the same pattern with its own switch. As a result, the guard only exists when the run comes through the CLI, and the mapping from results and signals to exit codes exists in several places. I am moving the guard into the session's runBench, so it is held for every caller. That fits the session test that expects a console closing mid-run to wait for the record. I am also adding BenchOutcome::results(), which collects each port's result so the CLI can pass them to one shared exitStatusFor along with the pending stop signal.

The CLI still prints afterStopText when an Interrupted result appears while files were loading. It still prints per-port whereBoardStands only when a signal is pending and at least one result is Interrupted. Tests should pin down two things. First, the record guard is held during a session run. Second, a run that finished before a stop still gets recorded as success, with the guard released afterwards.